A project's summary document loaded into a file can come out typed as a template. This happens when what was stored was the raw blank template, and Word then treats the output as a template instead of a document. The written file, and the stored blank summary, should always be typed as a document. The blank summary should also still come from whichever template file is in use.

Today blankSummaryDocument() takes no arguments and always builds from summaryTemplatePath(). It creates a document from that template in a temporary folder and returns its bytes. Elsewhere, blankSummaryBytes reads a template file's bytes directly, either from the given path or from the installed blank files, and stores them. Those bytes keep the template's content type, and LoadSummaryFile writes the stored bytes back out unchanged. So the output file ends up as a template.

I'll add an overload of blankSummaryDocument that takes a template path, and keep the no-argument form as a wrapper around it. blankSummaryBytes can then build a real document from whichever file exists, and return empty on doc::DocError. Rows that were already stored still carry template bytes. For those, LoadSummaryFile also retypes the temporary file as a document after closing it. The header comment on LoadSummaryFile has to stop promising exactly the stored bytes. Tests should check that the saved and loaded bytes open with isTemplate() false.